When a backup or restore statement ends but one stream's data transfer never finishes, the run can hang forever. One example is a stream whose media open blocks indefinitely. The process should wait only a bounded time after the statement ends for the device threads to finish. It should then exit with code -1 and log an error naming the stuck stream, so operators know which stream hung instead of facing a silent stall.

Today the existing death tests cover a failed statement and a failed stream, and both end the process with -1 (exit code 255). A device thread that never returns is not covered. A stream whose media open blocks forever, such as a FIFO that no reader ever opens, probably keeps the run waiting on that thread with no limit. I want the run to wait, once the statement has ended, only up to a bound given by g_deviceEndWaitMs. After that it should log "The data transfer of stream N did not end within X ms after the statement ended." and exit with -1.

I'd rather bound the wait after the statement ends than put a timeout on each I/O call. The statement's end is the point where we know the transfer should be finishing. A per-call timeout would also have to guess how long a legitimately slow device may take. The error should name only the streams that are still stuck. Streams that finished normally must stay out of it. Making the bound a global that tests can set keeps the test fast.

For the test I run two streams. Stream 1 goes to /dev/null and stream 2 to a fifo made with mkfifo in a TempDir. Opening the fifo for writing blocks forever, so stream 2 hangs. The server writes one buffer on device 0 and closes the devices. The statement thread returns a code, and with the bound at 300 ms the process must exit 255 with the message naming stream 2. Stream 1 must not be named. I send stdout to stderr so the death test can match the log line.